Drawing a heavy scene in the browser on a software GL is slow. Chromium's GPU process on llvmpipe holds every triangle of a frame until the frame ends, and past a few thousand triangles its memory churn costs more than the drawing itself. Frames with many triangles should not pay that cost. The native headless build should keep behaving the same way and stay testable.

Today sendDraw sends whatever state WebGL lacks and then calls backendDrawTriangles. Nothing ever asks WebGL to hand its queued commands down, so llvmpipe collects the whole frame's triangles. Past a few thousand of them, its memory goes back to the kernel at each frame's end and is faulted in again. I want a flush after a bounded number of corners, counted across batches rather than per draw, since many small batches add up the same way. I'll keep an unflushed tally in the sent struct. After each draw I add draw.count, and once the tally reaches cornersPerFlush (8192) I flush and reset it to zero. I'm not considering flushing after every draw, because that would add a call per batch for nothing.

A flush is a new backend call. In webgl.cpp it needs an extern declaration for emscripten_glFlush and a thin backendFlush wrapper. The headless backend records "flush" so it can be tested. A test should pin down the boundary. Batches that stay just under the count end with "draw". The batch that reaches the count ends with "flush". After that the tally restarts.